The delayed classical Gram–Schmidt-twice orthogonalization and its orthogonality measure only work on real double vectors. A GMRES solve on complex systems, such as non-Hermitian complex matrices, cannot use them. They should also accept complex double data. The basis they build must then be orthonormal in the Hermitian inner product and satisfy the Arnoldi relation A·V_m = V_{m+1}·H. The existing real interface and its behaviour must stay unchanged for current callers. This matters because complex problems are a common use, and the solver's least-squares part is already moving toward handling them.

Today the header declares a services interface, `ArnoldiServices`, whose apply, upload, download, sum and norm all take `double` pointers. It declares the `DelayedClassicalTwice` class, which holds the basis pointer, a device buffer of 2(m+1) coefficients, and host vectors for the unrotated Hessenberg matrix, the reduced products and the uploaded coefficients. All of these are `double`. It also declares `OrthogonalityLoss`, which measures ||I − VᵀV||_F. Nothing in it lets a complex vector through.

The need is plain: a complex solve has scalars of type `std::complex<double>`, and every buffer, product and coefficient in the recurrence has to carry that type. The algorithm itself does not change. What changes is that each inner product against the basis becomes a conjugate-transpose product, Q^H u instead of Qᵀu. For real data the adjoint is the transpose and conj is the identity, so one templated formulation serves both. I want the header comment to say exactly that.

I could write a second complex class beside the real one, but that duplicates the whole delayed recurrence. I would rather template the class and the services interface on the scalar S. I then keep the old names as aliases for the double instantiation, `ArnoldiServices` and `DelayedClassicalTwice`, so the existing caller in the solver keeps compiling untouched. `Norm` stays returning `double` even for complex S, because a norm is real. `OrthogonalityLoss` becomes a function template, and its comment should speak of V^H V. Since the definitions probably live in a source file, I need to instantiate them there for double and `std::complex<double>`. That file still needs a look.

The device buffer holds doubles, so I add a small `Coef()` accessor that reinterprets it as S. The buffer's size must count scalars, not doubles: a complex coefficient takes two doubles of room. The allocation in the constructor has to double for complex S, or the recurrence will write past the buffer. Likewise, the device calls inside the implementation must dispatch by type: real dot/gemv versus the conjugating complex forms, using 'C' rather than 'T' for the transposed product. That dispatch probably goes through a typed BLAS wrapper like `DeviceBlas<C>`. The host-side Hessenberg, product and upload vectors just become `std::vector<S>`. The breakdown test, h(j+1, j) = 0, compares a norm, so it stays real.

For edge cases I watch that the squared norm used in the second-pass correction uses |u|², not u·u, for complex data. A plain square gives a complex number and a wrong normalization. The Hessenberg subdiagonal entries come out real as norms, but the column type is S, so they get stored as S with a zero imaginary part. Breakdown still returns true at an exact zero.

A test should build a dense complex, non-Hermitian system, for example random complex entries with a shifted diagonal so it is well conditioned. It should run all m steps with `FormLastVector` set and pull the basis back. In long double on the host, it should check that ||I − V^H V||_F is at rounding level and that A·V_m matches V_{m+1}·H column by column. It should also check that the library's `OrthogonalityLoss` agrees. The matrix has to be non-Hermitian, because there a plain-transpose slip breaks both properties instead of hiding.